The editor has no overview of the whole sequence. The only way to see the frames is to step through them one at a time in the strips. I want a Timeline entry in the Sequence menu that opens a separate window beside the main window. It should show the sequence and follow playback with a play head. Closing the window and choosing the entry again should bring the same window back.

Right now the main form's header declares a servo view that is created lazily when the simulated controller is chosen. There is nothing like it for the sequence. The window pieces are already there: the header has a forward-declared class, a null pointer, a public accessor and a click handler. I'll follow that same shape for a timeline window, so `TimelineClick` creates it on the first call and only shows and raises it after that. The window needs the core to read and navigate the sequence. It also needs the player's clock for its play head, but the form currently passes its `TickSource` on to the core and doesn't keep it. So I'll store a reference, declared after the window pointer and initialised in the constructor.

There are edge cases. The window must be detached in the destructor before the core goes away, and it must be closed in `closeEvent`. It shouldn't keep the app alive, so it needs `WA_QuitOnClose` false. `redrawWhileWaiting` has to merge the two windows' waits: take the sooner nonzero one, treating zero as "no frame due". Placement beside the main window should avoid overlapping the servo view, and the servo view's placement should avoid the timeline too. In the menus, the action pointer joins the existing list. A test should check that the first click creates the window, that a second click after a close reuses it, and that the wait merge is correct.